ConvertFieldsTo, which writes both fields into caller-provided images, always uses one conversion path chosen once for the whole process. It ignores the path a ColorConverter instance is set to use. The decoder's direct-to-frame output should follow its own converter's path, like the buffered conversion does.

Today ConvertFieldsTo is static. It keeps a function-local static holding BestConversionPath() and passes that to ConvertBothFields, so whatever path a converter is set to, output into the presenter's frame block uses the detected best one. I could pass the path in as an argument, but then every caller would need to know which path its converter holds. Making it a const member that uses the converter's own path is simpler. DecodeThread::HandlePicture then calls it on converter_, and the tests call it on a ColorConverter instance or the existing converter.

The stride and plane null checks, including the rule that a chromaStride of 0 means half the luma stride, currently exist in both ConvertFieldsTo and ConvertFieldsUsing through PlanesFit. I'll move them into ConvertBothFields, which returns false and writes nothing when a check fails, and drop PlanesFit. ConvertFieldsUsing keeps its ready_ and size-match check and can ignore the result, since its buffers stay untouched as before. Tests should still show the refusals for a short luma stride, a short chroma stride, an unsupported width and a null image, with nothing written, and identical bytes with no writes past the images.